The renderer can print per-frame statistics such as triangle counts, but it cannot say how much texture memory the game is using. There is also no way to tell how much of that memory the current frame actually draws with. I want a console variable, named r_textureUsage, that prints one line per frame when it is on: "Texture usage: X.XMB in memory, Y.YMB this frame". The estimate should take into account pixel depth, mipmapping and compressed textures. Artists and engineers need this to judge texture budgets and to spot loaded textures that are never drawn.

Today PrintFrameStatistics only prints the r_trisRendered line. Nothing records whether a texture was drawn in a given frame, and the device has no notion of a frame number. To report "this frame", I need a frame counter on the graphics device that the renderer advances once the frame has been shown, at the end of DrawFrame. Each TextureResource also needs the last frame it was drawn with, starting at -1. ShaderBatch's CollectStages already resolves each stage's texture when flushing, so it is the natural place to mark the texture used with the target device's frame number. Passing the device into CollectStages avoids reaching for a global. Batches may flush on another thread than the one that prints, so the counter and the per-texture frame are atomics.

For the sizes I considered asking the device for actual allocations. Its live-texture table only tracks ids, though, and an estimate from dimensions is enough for budgeting. So a static helper computes width × height × 4 for 32-bit or × 3 otherwise. It multiplies by 1.33, truncated, when mipmapped, then divides by 4 (32-bit) or 6 when compressed. Negative dimensions clamp to zero. The loaded resources are walked in three passes by extension: ctx caches, which count as compressed only if compressedTextures is on and the device supports it, then rtx caches, which are mipmapped and uncompressed, then tga files, which are neither. Anything that is not loaded or does not cast to a TextureResource is skipped. Totals go out in MB with one decimal, and the line is printed only when the var is nonzero and a resource manager exists.

The var must be registered alongside r_trisRendered. The header comment for PrintFrameStatistics should mention the new line, and TextureResource's header needs <atomic>.

The tests cover a few things. The helper gets exact values: 6144 for 64×32 at 24-bit and 8192 at 32-bit, 10895 when mipmapped, 10895/4 when compressed at 32-bit, 8171/6 at 24-bit, and 0 for a negative width. A renderer test loads two 32-bit Targas of 512×512 and 512×256 and marks the smaller one used in the current frame. It checks for "1.5MB in memory, 0.5MB this frame", then advances the frame and expects 0.0MB this frame. In the batch test, a flushed stage texture records frame 0 and then 1 after an advance, while an animation frame that was never drawn stays at -1.